The main window (Ferrant) is slow to appear. Before it shows, the shell folder tree reads the desktop and the computer folder, loads the system icon list and starts COM, and the settings are read too. On a machine with slow drives or network places, the user stares at nothing. I want the window created, shown and answering input first, with the folder tree filled a moment later. Files dropped or handed over in that gap must still be taken. Once the tree is there, it should look exactly as it does today.

Right now the tree view's constructor does everything at once. It holds a TComInit member, so COM starts when the control is built. It also fetches the desktop folder, attaches the system image list and adds the root node. TMainForm::FormCreate then adds to that by loading the settings, taking ShellImages from FolderView->Images() and changing to the computer folder, all before the window is shown. The shell namespace is the slow part, and none of it is needed to paint an empty window or accept a drop.

So the control has to separate creating its window from touching the namespace. The constructor will only create the window and set the indent. Building the root moves into a MakeRoot that runs once and returns early if FRoot is already set. COM becomes a std::optional<TComInit> that is emplaced on first need. I considered making the form call MakeRoot explicitly and nothing else. But Root(), RootFolder(), Images() and SetPath all reach the namespace, and a caller that forgets the call would dereference a null root. So those members call MakeRoot themselves, and that is why Root() and Images() lose their const. HasRoot() stays const and has no side effects, so a test can check that the tree is still empty without filling it. The header comment has to say that the root and the icons now come on first need.

On the form side, FormCreate registers an after-idle handler that calls a FillFolderView. That function loads the settings, takes ShellImages, invalidates the name grid so the source icons appear, and selects the computer folder unless a node is already selected. It must be idempotent, and it must remove its pending handler if something calls it earlier. The destructor has to remove the handler too, in case the form dies before going idle. Redraw is switched off during the fill so the tree appears whole. The settings file default is now resolved lazily as well. Whether other members, such as Selected, Folder and the events, also need MakeRoot still needs a look.

A test should create and show the form, then drop a file and run a hand-over while pumping messages only. It should check that the names arrive, that HasRoot() is false and that ShellImages is null. After a real idle, the computer folder should be selected and expanded, the icons and setting should be in place, and focus should not have moved.